Setting an INI value that starts or ends with spaces or tabs should store it without those outer blanks. The stored text should match what a reader gets back, while blanks inside the value stay. The surrounding bytes of the line should be kept, as they are now.

SetValue writes a key's value into INI text. It creates the section when it is missing, and the existing test ChangesOnlyTheBytesOfTheKey pins that it only touches the key's own bytes. A value with leading or trailing blanks is probably written verbatim today. Reading a value back most likely drops the blanks around it, so such a value would not round-trip. Stored padding could also blur the line between the value and the file's own layout. I want the write side to trim the value itself rather than rely on callers. Whether CanWrite needs the same view of blanks still needs a look.

The trim covers spaces and tabs at both ends only, so "v w" keeps its inner space. A test should cover two cases. One writes into empty text, which creates [Param] and stores K=v w. The other writes into an existing "K=" followed by three blanks, where the trimmed v lands after the equals sign and the three blanks after it are left untouched. That second case shows trimming applies to the new value and not to bytes already in the file.